The fisheye hint, like the other hints and popups in the player window (record and screenshot hints, resume offer, list, import, settings, mode, speed, volume, bar), should appear above the video picture when it is shown. Today it may end up hidden behind the picture, so users never see it.

Right now the FisheyeHint constructor sets up its UI, turns on WA_StyledBackground, and wires its hide timer and close button to Withdraw. Nothing marks it as something that has to sit over the video surface. The picture is probably drawn in a way that covers ordinary child widgets, so an unmarked hint can end up underneath it. Calling raise() or tuning attributes in each widget would scatter the same workaround across many classes. Instead I'll use one shared helper in a PictureOverlay header, PictureOverlay::Lift(this), and call it right after setAttribute in the constructor, so the marking happens once at construction.

The same one-line call goes into RecordHint, ScreenshotSucHint and ResumeOffer. WindowPopups lifts each of its popup widgets, including the bar, in its constructor. A test should check that a shown FisheyeHint is visible above the playing picture and still withdraws through both the timer and the close button.